When a capture includes the pointer, text recognition for smart redaction still has to read the text underneath it. Today that works by keeping a second full-size copy of the whole screen taken without the pointer, held for as long as the capture stays current. That costs a full extra image per capture, and it means a second grab of the screen. What is wanted is to keep only what the pointer actually covered and to restore that small area before reading. The redactions themselves must still land on the capture's own pixels.

Today `CaptureStore` keeps `m_textPixels`, a whole `QImage` of the screen without the pointer, together with `m_textPixelsOwner`. `finishCaptureHousekeeping` stores that image when its size matches the capture. `textPixels()` returns it when the owner and the size match, and otherwise falls back to `image.bitmap()`. Smart redaction reads text from whatever that call hands back. I plan to replace the full copy with an `UnderPointer` value, meaning what the pointer covered. The grabber result carries it in place of `withoutPointer`, and `SystemCaptureResult` holds it as its last member. The store keeps `m_underPointer` with an owner, keeps it only when it is non-empty, and clears it in `setCurrentImage` once the owner is no longer the current picture. `underPointer()` gives back the stored value only for the owning picture and an empty one otherwise. `runSmartRedaction` then passes `image.bitmap()` and the under-pointer patch separately, so the redactor restores the patch before it reads and still draws onto the real pixels.

The size check that guarded against a mismatched copy disappears. Whether the patch fits inside the image is probably something the redactor or `UnderPointer` has to check, and that needs a look. The places that build results with no pointer, such as loaded files and simulated captures, pass `{}`. The test grabber fake returns `underPointer` only when `withCursor` is set. Tests should pin down three things: the patch is dropped when the current image changes; an empty patch does not overwrite a stored one; and a picture that is not the owner gets an empty patch.